Setting a value on an ini key whose value is empty but has blanks after the '=' (like "k = ") puts the new text in the wrong place: it lands right after the '=', so "k = " becomes "k =5 " rather than "k = 5". Writes should keep the line's existing spacing.

Today splitLines finds the '=', trims what follows it, and records where the value begins. For a non-empty value that is where the trimmed text starts. For an empty value it is equals + 1, with valueEnd the same. A write then inserts at that empty range, so any blanks after the '=' end up behind the new text instead of in front of it. When the trimmed value is empty, everything after the '=' is blanks, so "after the blanks" is simply line.end. Setting valueBegin to line.end keeps those blanks in front of the value, just as they sit around a non-empty one. I'm assuming line.end stops before the line ending, which the expected "\r\n" in the tests suggests.

For "k=" with nothing after the '=', line.end equals equals + 1, so nothing changes there. The existing "empty value" row still covers that case. I'm adding two rows, both using CRLF endings. The second writes "5" into "k = " and expects "k = 5". The first writes "" back into "k = " and expects the file to be unchanged. I still need to check that the write code only relies on valueBegin and valueEnd for this case.